Loading large uncompressed DDS files is wasteful when the file already stores 32-bit pixels in BGRA order with the standard masks. Every level gets copied into a fresh BGRA buffer even though the bytes in the file are already exactly what callers want. For big textures with many mip levels this doubles memory use and costs time for nothing. Callers that keep the file buffer alive should be able to load levels that refer directly to the pixel data inside the file, with no copy. The existing copying behaviour must stay available, unchanged, for everyone else.

Right now ReadDds walks the mip chain, and for uncompressed formats it calls ConvertPixels for each level. ConvertPixels works out whether the masks put red, green and blue in BGR byte order. If so, and the pixel is four bytes with alpha in the top byte, it does a straight bgra.assign over count * 4 bytes. Otherwise it converts channel by channel. So even the ideal case allocates and copies each level into DdsLevel::bgra. Block-compressed levels go through DecodeBlocks and need their own buffer anyway, so they are out of scope.

I want a second entry point that, for that straight-copy case only, records a pointer into the file's data instead of copying. I keep ReadDds as it is by turning its body into an internal ReadLevels that takes an inPlace flag. The public ReadDds and a new ReadDdsInPlace become thin wrappers around it. This avoids duplicating the header parsing and mip walk. I also move the two checks out of ConvertPixels into small helpers, BgrOrder and StoredAsBgra, so the loader and the converter use one definition of the condition. If that test drifted between the two places, a level could end up with neither a pointer nor pixels, or with the wrong bytes. ReadLevels must sit inside the anonymous namespace, so its closing brace moves below it.

DdsLevel needs a new member, inFile, a pointer to const bytes. It must default to null so that levels from ReadDds, and converted or decoded levels, behave as before. That struct change lives in the header, and I still need to check every consumer of levels. Any code that reads bgra directly would see an empty vector for in-place levels, so consumers should probably read through inFile when it is set. The pointer is only valid while the caller's file vector is alive and not reallocated, and the header comment has to say so plainly.

Tests should check several things. For a 32-bit file with masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, ReadDdsInPlace yields levels whose inFile points at the right offset for each mip, with an empty bgra. The same file through ReadDds still fills bgra with identical bytes. A 24-bit file, or one with alpha mask zero, still converts under the in-place call. Compressed files are unaffected.